The batch report's timestamp code uses POSIX-only calls: `localtime_r` and the glibc/BSD `tm_gmtoff` field. This ties the file to Unix-like systems. The rest of the project is moving its direct system calls behind a shared OS layer so it can build on other platforms. This file's ISO timestamps, with their local UTC offset, should come out the same as they do now without depending on those platform calls.

`InstanteIso` converts a `time_t` to local time with `localtime_r`. It formats the date and time with `strftime` and then reads `local.tm_gmtoff` to build the "+HH:MM" zone suffix. Neither the function nor the field is portable. Other files already call into `platform/so/sistema.h`: the clock uses `so::HoraLocal`, and random bytes go through `so::BytesAleatorios`. So I'll include that header here and use `so::HoraLocal(t, local)` for the breakdown. For the offset I'll use `so::DesfaseLocal(t)`, expected to return seconds east of UTC for instant `t`.

I'm asking for the offset per instant, not reading it from the struct. Other platforms' `tm` has no such field, and the offset has to respect daylight saving at that moment. The division by 60, the sign handling for negative offsets, and the HH:MM split stay as they are. `so::DesfaseLocal` needs a look to confirm it returns seconds, and that its DST handling matches what `tm_gmtoff` gave. A test should pin the suffix for a zone with a non-whole-hour or negative offset, and an instant on each side of a DST change. While here, I'm also rewrapping the lambda in `Evaluado` to the current format.